The dictionary tests and several sibling suites each carry their own copy of the same helpers. Every copy reads and writes a whole file, saves EUDC_SUITE_PREFIX, points it at a per-test folder and puts it back afterwards. The copies have already started to differ in small ways, such as member order and how the old value is stored. I want one shared version of these helpers for all the suites. That keeps their behaviour the same everywhere and makes new suites cheaper to write.

Today the dictionary suite defines its own ReadText, built on an ifstream and a stringstream, and its own WriteText, built on an ofstream. DictionaryTest::SetUp makes a temporary folder with mkdtemp. It records whether EUDC_SUITE_PREFIX was set and what its value was, then points the variable at dir_ + "/prefix". TearDown restores or unsets the variable and removes the folder. The registry suite has nearly the same code, and the eudctool command suites have their own variants with different helper names.

I will call the shared file helpers through using-declarations, fixture::ReadText and fixture::WriteText. That way the test bodies keep their current names. For the prefix I want one scoped object that sets the variable when it is built and puts it back when it is destroyed. The fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown. I prefer this to a plain member because construction has to wait until dir_ exists. Resetting before remove_all keeps the current order, with the environment restored before the folder goes. The suite no longer needs the stringstream include, but it needs the optional include and the two fixture headers.

I must make sure the shared scope object handles both cases: a variable that was set before, and one that was not. Otherwise a later test could inherit a stale prefix. The existing tests, starting with MissingFileIsEmpty, should pass unchanged. It would also help to have a check that EUDC_SUITE_PREFIX after TearDown matches its value before SetUp.